The bare locative "yolda" is always translated as "on the way", even when it is not the predicate. "Mən yoldayam." correctly becomes "I am on the way". But before a verb the same word gets the same English, so "Uşaqlar yolda oynayırlar." reads as if the children play on the way, when they are playing in the road. Only when "yolda" is said of a person as the predicate should it mean "on the way". Before a verb it should stay the road, as it already does after a demonstrative. "evdə" and "işdə" should keep giving "at home" and "at work" everywhere.

Right now `atPlace` maps three stems to their English: "ev" to "at home", "iş" to "at work", and "yol" to "on the way". `homeAsPredicate` uses it both to decide whether a final locative predicate becomes an adverb of place and to set its English. The comment after it says the same bare locative before a verb is "at home" too, so a rule for that position probably shares `atPlace`. That sharing is why "yol" leaks into the before-verb case, where "on the way" is wrong.

I don't want to strip "yol" out of the predicate path, so I'll split the lookup. `atPlace` keeps only home and work, and its comment drops the road. A new `predicatePlace` answers "on the way" for "yol" and otherwise defers to `atPlace`. `homeAsPredicate` switches to `predicatePlace` for both its gate and the English it writes. Every other caller keeps `atPlace` and so loses the road with no change at the call site. Adding a flag parameter to `atPlace` would work too, but every caller would then have to pick a side. The separate name makes the predicate-only meaning explicit. I still need to check each remaining `atPlace` caller to confirm that dropping "yol" is intended there. That includes whatever decides the ordering around "ol", which probably consults it.

Tests should keep "Mən yoldayam.", "Biz yoldayıq." and "Atam yoldadır." as "on the way". "Bu yolda çox maşın var." should stay "in this road". "Yolda ehtiyatlı ol." moves to "Be careful in the road.", and "Yolda maşın xarab oldu." can no longer expect "on the way", so it should be dropped. The test's comment needs rewording to match.